Decoding a listing saved as an RTF document currently loads the whole document into memory, and then its full plain text as well, before any line is read. Plain listings, including piped ones, are already read in pieces. RTF listings, from a file or from a pipe, should also decode without their memory use growing with the size of the document. The output must stay the same as for the plain listing. An unbalanced RTF document must still be reported before any of its lines is read.

Today readListing peeks at the first five bytes through StreamLines to see whether the input is "{\rtf". If it is, the function rewinds, appends every piece of the document into one std::string, and converts it with rtfPlainText into a second string. It frees the document only after that and hands a TextLines over the text to the line reader. So both the document and its text are held whole at the same moment, and that is what breaks the memory bound on decode. Instead, I wrap the bytes in an RtfTextBytes that exposes an RtfTextStream's output as a ListingBytes. That lets the text go through StreamLines like any other listing.

Reading whole meant an unbalanced document failed before any line was parsed. A streaming reader would only throw RtfUnbalanced partway through, possibly after some other line error has already surfaced. To keep that ordering, I first drain one RtfTextBytes into a 64 KiB buffer and throw the text away, which probably surfaces the unbalanced error. Then I build a second one, which rewinds the document, and read it for real. Because of this the piped case depends on the source being able to rewind, as SpooledStream does. The first StreamLines has to be scoped so it is gone before the bytes are rewound. A test should decode the RTF form of the same listing from a file and through cat, check that both bitmaps are byte-identical to the plain decode, and check that both stay within the memory bound.